When a fullwave model run does not settle, ketrovane-calc reports that its energy "decayed by -31.25 dB". A negative decay reads as a rise, which confuses users. The message should say plainly how far the energy fell relative to its peak, and that -40 dB was needed.

Right now unsettled_message builds the "not settled" text as "did not settle: its energy decayed by" plus the decay value, then "of the -40 dB a result needs before its time ran out: no result". The value is a negative dB level measured against the peak. Putting "decayed by" in front of a negative number is a double negative, so -31.25 dB could be taken to mean the energy grew. I'd rather reword the message than flip the sign of the number. The value matches what the model script reports through status(), and the diverged branch already says "from its peak". So the text becomes "fell only to X of its peak before its time ran out, not the -40 dB a result needs".

The diverged branch and the generic status branch stay as they are. The tests match on message substrings, so each expected substring has to change with the wording. That means the kEndings entry for not_settled (-23.5 dB) and the CLI Fullwave test (-31.25 dB) both need updating. The CLI test should still check exit status 1 and that no CSV is written. Any docs that quote the old wording probably need a look too.